Exporting to a file whose name cannot be written in the current 8-bit code page fails today and writes nothing, even under the "C" locale. Such names, for example Chinese ones, should export normally. Without texture maps, the path is never stored inside the file, so the code page should not matter.

Today the test that selects a box, sets the locale to "C" and exports to a wide path with two CJK characters expects runExport to answer 0 and leave the folder empty. Export seems to turn the host's wide name into an 8-bit string before it opens anything, so a name the code page cannot hold is refused up front. That refusal is only needed where the path really goes into the Vuk file, which is the texture map paths. A file with no maps has no reason to fail. So I plan to keep the host's wide name for building the TIFF names, since tiffPathFor and exportTextureMap now take wide strings. The files themselves will be opened through a UTF-8 form of the name, and the conversion to the code page will happen only when a map path has to be stored.

I'll rename the test and have it expect an answer of 1. It should then check that the file exists under the UTF-8 spelling of the name, built with std::filesystem::u8path, and that check has to come after the locale is restored. Along the way, failures should carry a reason string so the host log can name what went wrong. A case that probably still needs its own coverage is a texture path that cannot be put into 8 bits; it should still be refused.